Undo in a date box can bring back a date that belongs to an earlier record. In Enter Grades, if I type a date, press Another while still in the date box, and then press Ctrl+Z in the next title's date, the box should not walk back to the earlier typed date. In Edit Grades by Title, choosing another title and pressing Ctrl+Z should not restore the date I typed for the previous title. Undo after the program fills in a date should have nothing to go back to, so a slip of Ctrl+Z cannot store the wrong date.

The date box already does its own typing work: separators move between day, month and year, one- and two-digit years are read as 1930 to 2029, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk back and forward through what was typed. That history probably lasts across a date the window sets in code. Enter Grades (frmMarks) starts a new title with today's date after Another. Edit Grades by Title (frmEmarks) puts the chosen title's stored date in the box. If the history survives either of these, Ctrl+Z in the new title walks back into keys typed for the old one, and that date is stored against the wrong item.

The rule I want is that a date put in by the program starts the box afresh, whether or not the keyboard is in the box at that moment. Focus matters here. In Enter Grades the teacher can press Alt+A for Another while still in the date box, and the keyboard then goes to Title. Clearing the history only on focus-in or focus-out would depend on exactly where the keyboard goes. I could also clear the history in each window after Another or after a new title is chosen, but that means every window that reuses a date box has to remember to do it. Putting the rule in the box itself, wherever the program sets a date, covers both windows and any others. I still need to check how the box tells a date the program sets from one the teacher types, so that typing keeps its undo history.

For Enter Grades, the test goes over US, German and UK locales. For each it types a title, a code and three grades, then uses Shift+Tab from dropyn to reach testdate. It types a date in the user's form, presses Alt+A, and checks that the keyboard is on Title and that ntitles has gone up by one. For the second title it presses Ctrl+Z twice in the date. The text must still be today's date in shortdateformat. Then it tabs out and exits. The first stored itemdate must be the date as the locale writes it, so "4/5/2028" in the US, "04.12.2026" in Germany and "04/05/2028" in the UK. The second stored itemdate must be today's date.

For Edit Grades by Title, I give titles 1 and 2 dates a week apart in September 2025. The test chooses the first title and checks that its date is shown. It clicks the day section, which is section 1 when shortdateorder puts the month first and section 0 otherwise, and types 26. Then it chooses the second title, clicks the year section and presses Ctrl+Z. The box must still show the second title's date.

The typed day makes the first title's date equal to the second's. A bad undo would therefore show up as the old 19 coming back, or as the half-typed "2", rather than as a plain revert. The same case also checks that changing titles stores the day typed for the first title: its itemdate should become the 26th. The test also checks that only frmEmarks was shown.

Other checks for the same area are in other suites: range refusal with a note, the extra two-digit year cases, and sequences of undo followed by a whole date typed. These tests should pin only the reset after a date the program sets. They should check the visible text after undo and the dates finally stored, since that is what a teacher would lose.